The shared test support only reports a shell command's exit status. Tests also need to check what a command prints, such as a listing of what ends up in a bundle. The registry fixture still has a helper for writing multi-string values that nothing appears to use any more, and it should go.

Today `runShell` hands a command to the shell and returns only `WEXITSTATUS`, so anything the command prints is lost to the test. I want a small companion next to it that runs the command through `popen` in read mode. It reads stdout in chunks with `fread` into a fixed buffer and appends each chunk by its byte count, so binary output and embedded NULs survive. It then closes with `pclose` and returns what it read. If `popen` fails, the result is simply an empty string, and I ignore the exit status; callers that care about it can still use `runShell`. This needs `<cstdio>`. I keep it in the test environment rather than using the product's own process wrapper. That way assertions don't lean on the code they are checking, though I should confirm that no existing helper already does this.

`RegistryFixture::setMulti` builds a `RegValue` of type `MultiString` and writes it through `writeRegValue`. It probably has no callers left once the TLS streaming test moves into the service tests. I still need to grep for uses and remove its declaration from the header. `setNumber` keeps its error path unchanged. Any new test that uses the output helper should compare its exact output, not just check that something came back.